The screen-rendering benchmark compares the wrong things. Its full render, which hands each frame out as a new picture with the pixels copied out of the kept bitmap, is printed as a share of a bare cairo-and-Pango anchor that never copies anything. The reused-context drawing is printed against that same anchor. So the render side is charged for the copy and the anchor is not, and the printed ratio understates how close we are. Each of our two measurements should sit beside a bare baseline that does the same work. The header comment should describe this accurately.

Today the benchmark runs our two sides. BM_RenderScreen goes through ui::render, so every frame ends as a fresh picture whose pixels are copied out of the kept bitmap. BM_DrawScreenIntoReusedContext draws into one reused context and makes no picture. There is a single anchor, BM_BareCairoPango, which fills the bitmap and paints 20 rows straight through cairo and Pango: a picture clipped round and two labels per row. At the end main divides both of our rates by that one anchor rate. The reused-context ratio is fair. The render ratio is not, because our side pays for a full copy of a 640 × 1136 bitmap every frame and the anchor pays nothing like it. The number we read as "how far from bare" partly measures a memcpy.

I want a second anchor that does exactly what a new picture costs: paint the same rows, then copy the bitmap's pixels into a freshly allocated block. The painting has to be identical in both anchors, otherwise the comparison drifts. So I'll lift the row-drawing loop out of BM_BareCairoPango into a shared paintRows helper that takes the painter and the pictures. Both anchors will call it.

The copy itself belongs in the bare painter, next to its surface. It gets a copyPixels method that flushes the surface, sizes the block as stride times height, allocates it, memcpys the data and returns a unique_ptr. Flushing first matters, so the copy sees everything cairo has drawn. Returning an owned block means each frame also pays for the allocation and the free, which a new picture probably does too. In the benchmark loop I'll pass the pointer to DoNotOptimize and keep ClobberMemory, so the compiler can't drop the copy as dead.

I considered adding the copy cost to the anchor by arithmetic instead, or timing a bare memcpy separately. A real second anchor is simpler to read, captures the allocation, and keeps the printed result a plain ratio of two measured rates.

The reporting changes from one anchor and a list of names to explicit pairs. BM_RenderScreen goes with BM_BareCairoPangoToNewPicture, and BM_DrawScreenIntoReusedContext goes with BM_BareCairoPango. Each line names its anchor, so the output says what it was measured against. The existing guard stays: a pair prints only when both rates are positive. That covers runs filtered with --benchmark_filter, where one side is missing. The fixed-text benchmark stays unpaired as before. The new anchor reports fps as a rate, like the others, so CounterReporter picks it up under the same counter.

The header comment needs rewriting. It should say that the render hands each frame out as a new picture copied from the kept bitmap, and that there are now two anchors, one of which copies the pixels. It should say that each side is printed against the anchor doing the same work, and that there is no target and the program exits 0. It should also stop claiming each label is "laid out afresh"; I'll just say each label is shown. There's no test to write for a benchmark as such. What I'd check by running it is that both ratio lines print, each naming the intended anchor, and that the copying anchor runs measurably slower than the plain one.